The device link keeps one record of owed replies for whatever port is open. So after switching from port A to port B and back, a late reply that port A's device still owes can be taken as the answer to a new send on A. A reply seen on B can also settle sends made on A. Each port should keep its own record, kept while the port is closed. Opening a different port should end the press under way and the waiting presses without a box. The story-driven link tests must be able to say which port opens.

Today the story helper turns "opened" into LinkOpened(false) and "reopened" into LinkOpened(true). The link cannot tell which port is open, so its single owed record mixes the replies owed on every port. The link's side is moving to a LinkOpened that takes a port name and keeps a record for each port. With that, the test helper has to name ports instead of passing a same-port flag. I'm making "opened" mean port A and "opened B" mean the named port, taking the text after "opened ". "Reopened" goes away: opening A again while A is open now covers a change of settings. This is one spelling for every case, so I don't need a separate verb for each.

A story also needs a port open before its first press. The link may now care whether the port is open, and it needs a name to file sends under. So I add a constant for the story's port and a small helper that opens it. The helper mirrors the window opening its port before any press, and the link probe calls it in its constructor. Every probe that runs stories probably needs that call, not just the one I touch first.

The tests should pin down the cases that matter. A late acknowledgement owed on A must not count as the answer to a write on A made after a visit to B. Late parameter replies on A must not answer a read made there after B. Opening another port must end the press under way without a box. Stories that still say "reopened" need rewriting to "opened"; otherwise the helper won't recognise the step.